When a five-axis rough place is refused, the message can blame the stock. Today that check tries every C angle around the axis, so it can name the stock because of axes the job would never take. It should search only the job's actual reach: the tilt limit, and C within a quarter turn either side of the asked axis, matching the last retry of the combined strategies.

Right now stockHolderBlocks walks tilt from kStockBlockStep up to tiltMax, and for each tilt it sweeps C over the full 0 to 360 degrees. It answers 1 when some of those axes clear the part but hit the stock, and none is free. That sweep is wider than what the run could use, so a refusal can be put down to the stock when only axes the job would never choose are stock-blocked. I plan to pass in a C centre and a half-width and sweep from cCentre − cHalf to cCentre + cHalf, with a small epsilon so the upper end is included.

The caller in rough5xSendRefusal takes the centre from atan2 of the asked axis, converted to degrees, and uses 90 as the half-width. I will guard the new inputs the same way tiltMax is guarded: cCentre must be finite, and cHalf must lie between 0 and 180, otherwise it returns 0. A cHalf of 180 probably repeats the seam angle, which does not matter for this test. The header comment needs the same update. Tests should cover a case where stock blocks only outside ±90° of the asked C, which should now give 0, and one where it blocks inside that range, which should give 1.